The virtual box tests are brittle and reach beyond the box. The line-clock test hard-codes the character time at 115200 baud and the default command cost, so tuning either default breaks a test whose point is counting characters and modelled waits. A test of the link's ground-switch probe and board-model lookup also sits among the box tests and pulls in the link's operations. The box tests should check only the box, its transport and its port, and should keep passing when the defaults are retuned.

In LineClockCountsCharactersAndModelledWaits, the expected durations are already built from LineClock::CharPs and from the configured uart.commandCostUs scaled to picoseconds. The cases multiply those values by character counts. Two extra assertions then pin C to 95486111 and cost to 10'000'000. They add no check on the counting logic. They only fix today's defaults. I drop both and keep the comment saying the cost is the firmware's time for the last command of each stream, without naming the 10 µs figure, so the comment cannot go stale.

VirtualBoard.GroundProbeAndBoardModel runs ProbeGroundSwitch and GetBoardModel over a LinkState wired to a VirtualBoxTransport, for boards 'a', 'b' and 'c'. It is the only reason this file includes link/commands/LinkOps.h. It tests link behaviour through the box rather than the box itself. I remove the test and the include. Its checks are that 'a' reads the switch as 0 and the others as 1, that the board model matches, that groundPins() returns to 0, and that there are no errors or pending replies. Before I drop them, I need to confirm that the link or simulation tests probably already cover them, or move them there.

In the same pass, other test files get tidied. The stress-referee "fine" cases become one table that carries the part name. The silent-port startup helper folds into LateBox with an empty arrivals list. The PTY silent-box test is removed. Afterwards the box suite should still build without the link header, and every remaining case should pass, with expectations that follow the clock and cost config rather than literal numbers.